The test host can only save a window's picture to a bitmap file. It cannot read a window's pixels back in memory. The create-chart editor now has a live preview that should show a newly added record as a new slice. Tests need a way to read what a window's client area currently shows, so they can check that the preview really changed, without writing a file and parsing it again.

Right now the screenshot helper only has SaveWindowPicture, which writes a window image to disk. The demo script now adds a record in the create editor and relies on the preview redrawing. Checking that from a file would mean writing a BMP and decoding it again. What I want is a plain vector of the client area's pixels, row by row from the top. I'll copy the window DC into a 32-bit DIB section. A negative biHeight makes it top-down, so index y*width+x maps straight onto the screen. I mask each pixel to 0xFFFFFF because the top byte of a 32-bit BitBlt is not meaningful, and comparisons shouldn't depend on it.

For edge cases, an empty or zero-sized client rect, or a failed GetClientRect, returns an empty vector. If CreateDIBSection fails, that also yields an empty result, and the DCs are still released. GdiFlush runs before reading the bits. The caller probably needs to declare this in the header next to SaveWindowPicture. A test should pin the size (width times height), the top-down order, and that the high byte is always zero.